The in-place file's `open` carries its own copy of the "open only a regular file" steps: a non-blocking open so a FIFO does not hang, a type check, and restoring blocking mode. Other readers need the same guard. That logic should live in one place so every opener rejects FIFOs and non-regular paths the same way and cannot drift apart.

Today `InPlaceFile::open` opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK and runs fstat. It rejects anything that is not S_ISREG with EINVAL, then clears O_NONBLOCK through fcntl. On a failure after the open succeeds, it closes `fd_`, resets it to -1, and reports "Cannot open". I want to hand the open-and-check part to a shared `openRegularFile(path, O_RDWR, fd_)` so this class stops duplicating it. That keeps the FIFO and type rules identical for every caller. The helper has to keep the current contract: no blocking on a FIFO, blocking mode restored, and on error the descriptor closed and `fd_` left at -1.

After the helper succeeds I still need the size, so I run one more fstat for st_size. If that fails, I report "Cannot read the size of" instead of "Cannot open", which separates that rarer failure from an open failure. That path returns with `fd_` still open, so I need to check that the destructor or close path releases it. Tests should cover four cases: a FIFO path returns an error at once without hanging, a directory is refused, a regular file reports its correct size, and no descriptor stays open after a rejected path.